The horizontal selection scroll bars, such as the day bar HScroll1, cannot be worked from the keyboard as a Windows scroll bar can. Keyboard focus does not seem to reach them, and the way Qt maps Up and Page Up probably differs from Windows. Once a bar has focus, Left and Up should move it one step down and Right and Down one step up. Page Up and Page Down should move it a page, and Home and End should take it to its ends, with each change redrawn like a click on the arrows. Separately, items in List1 should not be cut short with an ellipsis.

Every selection bar comes from MakeScrollBar, which builds a plain horizontal QScrollBar. It sets the range, value and a page step of 5, and turns tracking off so a dragged thumb reports only when it is released. It sets no focus policy. I believe a QScrollBar does not take focus by default, so the arrow and page keys never reach it. Giving the bar Qt::StrongFocus in MakeScrollBar fixes that for every bar at once.

Focus alone is not enough. As I recall, QAbstractSlider's own key handling treats Up and Page Up as increases on a horizontal bar, while Windows moves a horizontal bar left on both. Inverted controls look like the obvious fix, but they would also turn Right into a step down, which is wrong. So I want a small QScrollBar subclass that overrides keyPressEvent. It maps Left and Up to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, Page Up and Page Down to the page step actions, and Home and End to SliderToMinimum and SliderToMaximum. Every other key goes to the base class. Because the subclass calls triggerAction, a key press drives the same action path as a click on the arrows or trough. A step at the range bound should clamp, and it should not redraw when the value stays the same. MakeScrollBar still returns a QScrollBar pointer, so its callers need no change.

For List1, the horizontal scroll bar is always off and item 12 ends in tabs. I suspect Qt's default ElideRight puts an ellipsis on items that are too wide. Setting the elide mode to Qt::ElideNone makes the list clip them plainly instead.

The test should use HScroll1 and read the day from Label15. Starting on day 8, a thumb dragged to 20 should cause no redraw and leave Label15 at 8 until the release. The release should cause exactly one redraw and select day 20. After that, Right should give 21 with one redraw, Page Down 26, Left 25, Page Up 20 and End 30. A further Right at 30 should cause no redraw.